The called-off test checks that every slow decoding stage stops early and gives the called-off answer when the work is cancelled. It covers bitmap data, JPEG and GIF stills and GIF playback, but not AVIF. An AVIF file built as a grid of many tiles makes the decoder work through each tile reference on its own, so it can run for a long time. Today nothing shows that such a file stops when called off. I want this case covered so that a cancelled AVIF grid decode cannot quietly start running to completion.

The CalledOff test, EachStageStopsWithTheCalledOffAnswer, walks a table of cases. Each case has a label, an input file and a lambda that runs one decoding stage. The lambda returns true when the stage ends with the called-off answer. For still pictures that answer is decode_picture returning DecodeError::Unreadable. The table holds bitmap data in both alpha modes, a large GIF still and a GIF playback round, but no AVIF input. So the AVIF path through decode_picture is not checked for stopping when cancelled.

Making the AVIF case slow only through pixel count would mean a huge encoded file, and the helpers only take an existing one. A grid is cheaper. libheif decodes each referenced tile separately, so a grid whose cells all point at the same small tile gives a lot of decoding work from a small file. I plan to build it with the test_avif helpers. coded_of pulls the OBUs, dimensions and av1C out of the existing avif/rgb.avif. A tile item carries those OBUs with ispe and av1C properties. A grid item has its grid descriptor stored in idat and its own ispe for the full size. Its dimg list is 32 × 32 entries that all reference item 2, which is the tile because it comes second in the file. The grid's ispe and the descriptor's output size must both equal 32 times the tile's width and height, or libheif will probably reject the file before it does any cancellable work. That would pass the test for the wrong reason.

For the check itself I add a lambda, picture, next to the existing still-picture lambda, which has the same shape. It calls decode_picture and expects Unreadable. The helper returns std::vector<uint8_t> so it matches the other cases, converting from test::Bytes. I need the includes for the AVIF writer and for picture_reference, which probably provides test::read_file.

The test should establish that a grid decode stops with Unreadable when called off. It should not pass just because the file is malformed. I still need to look at whether the harness also runs each case to completion without cancellation, since that run is what shows the file decodes. The AVIF case goes before the GIF playback round, keeping the still-picture stages together.